In the ChatCam test that answers the peer's offer three ways, the wait for the cam to close ignores whether it timed out. If the cam never closes within 2000 ms, the test goes on and fails on later, misleading checks. Or it passes by luck. The wait's outcome should be an asserted result.

Today the AnswersThePeersOfferThreeWays test calls platform::ProcessMessagesUntil with a predicate on !cam.CamOpen() and a 2000 ms limit, then throws the result away. That call returns whether the predicate became true, so a cam that stays open just falls through. The failure then shows up as a mismatch in chat.pictures, the "Waiting for images..." check or the last status, or it is hidden entirely. That is the usual kind of silent timeout the suite is being tightened against. In other tests, bare waits are being moved onto a shared settle helper and conditions get wrapped in EXPECT_TRUE.

Here the smallest fix is to wrap the existing call in EXPECT_TRUE and keep the predicate and 2000 ms limit as they are. I use EXPECT rather than ASSERT so the later checks on pictures and statuses still run and add detail when the cam fails to close. The test should pin down that the cam really does close before its state is inspected.